When the station key is made on first use and a save, report or print is then signed, the status line gives the news in the wrong order. It says the key was made before it says the files were signed, which makes it look as if making the key was the result of the action. The same happens for a kept download. The key-made notice should come last, after the result of what the action wrote and signed. If nothing was written, the notice should still appear. Key problems should also show the station key path with the home folder written as "~", so more of the reason fits on the line.

Right now each caller tells the key-made news itself. In WriteSave, recordWritten adds SigningKeyMadeText to m_statusParts.trail and calls ShowStatus before handing the written records to m_recorder->Record. OnPrint adds signing->made the same way, and OnReport does it with written.key. The recorder's own text (RecordedActionsText) comes after that, and it is probably what adds kSigned. So the order is "key made" and then "signed". For a kept download, RecordedActionsText itself puts SigningKeyMadeText ahead of everything else. The order comes from where the notice is added, not from the texts themselves.

I'll let the recorder own the notice whenever something is recorded. Signing gets a keyMade string, and a SigningWith(key) helper builds it from a loaded key. RecordActions copies the string into RecordedActions, and RecordedActionsText appends it at the very end, after kSigned. The kept-copy key's made text moves to the end too, while the kept-unsigned problem stays at the front. Reordering the two strings at each call site would miss the download path and leave four places doing the same thing. In OnPrint, signing->made goes into Signing directly. DownloadEnded passes an empty keyMade because its key is obtained inside RecordActions. There is an edge case when a key was made but nothing is recorded: an empty written list in WriteSave, or an outcome that is not ok in OnReport. Then no recorder text follows, so the caller must still add the notice and call ShowStatus itself.

Separately, SigningKeyProblemText will use DisplayPath(key.path), which means including kept_downloads.h. The refusal test has to build its expected reason with DisplayPath(StationKeyPath()). The first-use signing test should pin the new order: the save text and file name, then kSigned, then kStationKeyMade with the key id.